The test checking that the board shuts down when the host closes does not test the real program. It runs inside a fake system and only checks that an exception is thrown, which says nothing about the actual process. The check is also mixed into the test that the board follows the host's events. I want the shutdown behaviour covered against the real board executable: it stays running while the host is up, and it exits cleanly with code 0 once the host is terminated. A regression here would leave orphaned boards or crash on exit, and we would not notice.

Today the end of BoardFollowsTheHostAndEndsWhenItCloses sends SIGTERM to the host. It then expects WaitFor to throw ProgramEnded, which presumably comes from the FakeSystem harness when the program asks to quit. That proves the in-process code reaches its quit path. It does not prove the real binary exits, or that it exits normally instead of crashing, hanging on teardown, or returning a nonzero code. The test also checks two unrelated things: following events and shutting down.

I'll split it. The first test keeps the event-following checks and ends after confirming the log is empty. It becomes BoardFollowsTheHostsEvents. The new TheProgramEndsWhenTheHostCloses starts a plain HostProcess, sends kThree so the host has some state, and launches BB_BOARD_EXE with QProcess. The environment sets QT_QPA_PLATFORM=offscreen so it runs headless. This is better than keeping the fake system because exit status and exit code only mean something for a real process. It assumes the build system defines BB_BOARD_EXE for this test target; I need to check that.

The test must pin down two things. First, the board does not exit on its own: waitForFinished(1500) returns false while the host is alive. This guards against a board that fails to bind and quits, which would otherwise look like a pass. Second, after SIGTERM to the host, the board finishes within 5000 ms with NormalExit and code 0. Once this is done nothing else uses ProgramEnded, so its using-declaration goes.